The stored near-field blocks are always kept in doubles. Where the expansions are coarser than single-precision rounding, that spends twice the memory and twice the traffic that every product needs. The store should be able to hold single-precision words in those cases. The product must stay within the expansions' accuracy, and the double path must behave as it does today.

Today NEAR_FIELD takes the store only as a span of double. In the apply path (flag nonzero, fits, c != s) it reads 9 words per element pair and multiplies them into yt. In the integrate path it writes each transposed 3x3 block into the store and advances counters.pos by 9. The header comment describes the layout as plain words. I want a second overload that takes a span of float with the same layout and the same counter semantics. That way DOWNWARD can hand over either store depending on a per-state choice. Changing the element type inside the existing signature would break double callers.

I'll put the shared body in a template on the word type so the two paths can't drift. The key detail is to widen each word to double before multiplying, so accumulation into yt stays in double. Narrowing happens only once, on store. The header comment needs to say the words may be single-precision.

A test should compare the product from a float store with one from a double store sharing the same store_words. The difference should be nonzero, since words really were rounded, but small. The existing double-budget test must explicitly turn single mode off.